The ranked numeric split search always groups a covariate's working members by candidate. It fills the order and bucketEnd arrays so that each candidate's new left members can be added one at a time. Rules whose left tables are plain counts, such as class counts, do not care about member order, so this grouping is wasted work on every node and every covariate. Those rules should be able to skip it and still get the same split points.

Today rankedNumericCandidates ends in groupByCandidate unless it returns NotApplicable or Struck first. That function turns s.bucket, which gives each working member's first left-moving candidate (count + 1 for none), into bucketEnd offsets and an order permutation. The search then walks order and calls addLeft per member. Count-based tables like ClassTables only need, for each candidate, how many members of each class join the left. One pass over the working list, read in order and keyed by bucket, gives all of that, and the permutation is pure overhead. I'll add a `grouped` parameter that defaults to true, so existing callers are unchanged. With it false, groupByCandidate still sets count, covariate and a new memberBucket pointer into the scratch bucket array, then returns early, leaving order and bucketEnd stale. memberBucket must be documented as valid only until the next call, because it points into the reused scratch.

I'm doing this with an explicit argument rather than always filling memberBucket and letting callers ignore the grouping, because the saving only comes from not building the groups at all. The search picks between the paths at compile time based on whether Tables offers tallyBuckets and addLeftBucket. Tests should check that both paths choose identical splits for class rules, including members with no candidate (bucket count + 1) and the counted fast paths.